In the PDF report, a chart's own heading already stays on the same page as the chart. The machine and point headings that open a section do not. A machine or point heading can end up alone at the foot of a page while its first chart starts on the next page, which looks broken and is hard to follow when printed. The machine and point headings that lead straight into a chart, whether or not that chart has its own heading, should always stay on the same page as the chart. Headings that lead into anything else should look as they do today.

Today BuildText walks the report blocks one at a time. It treats one pair specially: a heading of level 3 or deeper that is directly followed by a ReportImage. That pair goes to PdfBuilder::Image as a single text object, and ImageObject draws the caption above the picture. Because the object is one inline unit, the layout cannot split it across pages. Every other heading, including machine (level 1) and point (level 2) headings, becomes its own paragraph through builder.Paragraph. Those paragraphs can break away from whatever follows them. The usual result is "Machine A / Point 1" at the bottom of one page and the first chart on the next.

The fix reuses the trick that already works for captions. I could try keep-with-next block formatting or page-break hints on the heading paragraphs, but QTextDocument offers no reliable keep-with-next for a paragraph followed by an inline object. Drawing the headings inside the object is the only thing the code already relies on. So before each block I gather the run of consecutive headings with level below 3, starting at the current index. I then look at the block after that run. It may be a graph heading, which must then be level 3 or more because the run stops there, followed by a chart. Or it may be a chart with no heading. If a chart is found, I pass the gathered headings to Image as leads and move `at` to the chart's index. If not, I fall back to the existing per-block handling. Only the current block is emitted, and the loop moves on one step, so headings leading into a table or into text still come out as ordinary paragraphs, as before.

In ImageObject, the lead headings are stored on the format as a list of level and text pairs, together with their total height. intrinsicSize adds that height. drawObject draws each lead in its own bold heading font, bottom-aligned in a line that is 1.8 times the font's height. It then moves the caption and picture down by the same amount. Heights must be measured the same way at build time and at paint time, so both use QFontMetricsF on the layout's paint device and share one line factor. The heading point sizes, 16, 13 and 11, are now needed both here and in BuildText. I am lifting them into a file-level table and expressing the caption font as the level-3 heading font, so the sizes cannot drift apart. When leads are present the object must span the text width even without a caption, so that the leads sit at the left margin.

There are some edge cases. A bare chart with no headings now also takes the Image path, with an empty caption and no leads, which should draw as it did before. Spacing changes a little: a lead heading inside the object gets its line height instead of the paragraph's top and bottom margins. That is acceptable, but I want to look at it on a real report. The Paragraph call passes the heading level as its last argument, probably for a document outline. Headings drawn inside an object may lose that, so I need to check what the level feeds. A long run of leads makes the object taller, but only by a few lines.

The extra conditions on graphHeading are partly redundant, since the gathering loop already stops at level 3. I am keeping them because they state the intent plainly.

A test should build a document with a machine heading, a point heading, a graph heading and a chart, and check that this produces one object carrying both leads and the caption. Without the graph heading it should still produce one object with the leads. Leads followed by a table should give separate heading paragraphs. The object's height should equal the leads' height plus the caption's height plus the image's height.